When a diskette is read into the catalog, nothing checks that it is still the same diskette by the end. If the user swaps disks partway through the read, the catalog files a mixture of two diskettes under one name. The read should notice a swap and fail instead.

This header declares ReadDataDiskLabel, PromptForDisk and ReportDiskReadError. A label alone is a weak test for a swap, because two diskettes can carry the same label, or none. The drive layer can now report a VolumeIdentity: the device and inode of the host file, device or folder behind the drive, plus a FAT serial. So I'm adding a DisketteMark that pairs the label, with trailing blanks dropped, with that identity and compares them with a defaulted operator==. ReadDisketteMark fills one in for the data drive and returns false when the drive cannot tell. It shows nothing itself, so the caller decides how to report. A missing label counts as an empty one, not as a failure.

ReadDiskIntoCatalog takes a mark before the walk and checks that its label matches the expected name. It takes a second mark after the walk, and any difference goes through ReportDiskReadError as a failed read. Tests should pin three cases. A swap between the two marks fails. A diskette that only has the same label is still told apart. Folders are told apart by device and inode, though they all report serial 0.